The strength load ratings apply each dead load at one fixed factor, whatever its sign relative to the effect being rated. Where a dead load relieves that effect, it is credited at its full maximum factor. The clearest case is sagging component and wearing-surface moments at a negative-moment section. The result is an unconservative rating factor that disagrees with the strength check itself. The ratings should factor dead load the way the strength check does: maximum factor where a load adds to the effect, minimum where it lessens it. Under the Standard Specifications each load keeps its one factor.

Today each strength rating takes a four-number set of factors (DC, DW, LL, restraint) and reads the load modifier eta from RatingEffects. In PositiveFlexureRating and NegativeFlexureRating the dead-load demand is g.DC times the component sum times eta, plus g.DW times the wearing surface, plus g.restraint times the restraint moment. That one factor applies regardless of sign. At the critical section the component and wearing-surface moments sag while the negative moment is the effect rated. Those loads are subtracted at 1.25 and 1.5 when LRFD Table 3.4.1-2 allows only 0.90 and 0.65 for a load that lessens the effect. ShearRating has the opposite problem: it takes absolute values of the dead shears and the larger absolute live shear. So a dead shear opposite to the live shear still counts as adding to the demand.

The root cause is that the rating keeps its own idea of dead-load factoring, separate from the strength check. The load-combination code already factors permanent loads by direction through FactoredDeadEffect and StrengthLoadFactors, which carry eta, a max/min pair for DC and for DW, gammaLL and gammaRM. I'd rather have the ratings take those same factors and call the same routine than grow a second max/min rule here. That also moves eta onto the factors, which is where the strength check keeps it, so RatingEffects is left with only ignoreFws. The Standard Specifications set no least factor, so their factors need the same number in both slots. That needs checking where the per-level factors are built.

I'll write one small helper that returns the rated dead load for a direction. It multiplies FactoredDeadEffect by f.eta and adds f.gammaRM times the restraint moment outside eta. This keeps the current behaviour of not multiplying restraint by the load modifier. For that reason I pass zero in FactoredDeadEffect's restraint slot and add the restraint separately. Positive flexure uses direction +1 with ComponentLoadsOf(M). Negative flexure uses −1 with NegativeMomentComponentLoads, the loads on the composite section plus the hogging part of the girder loads, now broken out per component. Each load can then take its own factor by its own sign, rather than one summed value taking one factor. The wearing-surface helper now just returns zero or the raw DW, because eta is applied inside the rated dead-load helper.

For shear I'll rate each live direction separately: the positive live shear plus pedPos, and the negative plus pedNeg. A direction whose live shear is exactly zero is skipped, and the result is the smaller factor of those rated. The dead load is factored in that direction, and a dead shear of the other sign lessens the demand. If both live shears are zero the result stays kRatingNoLiveLoad. Where the dead and live shears share a sign, this gives the same numbers as before, because the larger live governs the minimum.

The ripple: every caller that built RatingLoadFactors and set eta on RatingEffects has to build StrengthLoadFactors instead. The header doc comments need rewriting to describe the sign-dependent dead load, citing Table 3.4.1-2.

Tests should pin down the change where it shows. At the critical section the LRFD negative-flexure inventory becomes (−500 − (0.5×−10 + 0.65×29.4 + 0.9×26.25)) / (1.75×−42) = 7.316122 instead of 7.781122. It becomes 7.056122 with the future wearing surface ignored, and 9.483862 at operating. The positive-flexure and shear expectations stay as they are. A unit test should check the max/min choice for each load and each sign. It should also check that the Standard factor applies either way, and that eta multiplies component, wearing-surface and live load but not the restraint. The existing sentinel test moves to the new factor type.